The periodicity bench today can only measure Away by actually serving it through the host, one configuration per run. That makes it slow and impractical to compare many settings: each effect combination, a different light reach, other walk parameters, or ideas the player does not yet implement, such as panning the picture. I want a way to see, in one run, how each of these settings would score against the live footage. I also want every printed line to show how large a frame-to-frame step is and how much contrast a frame has, so the figures can be read in context.

Right now the bench builds drift or person footage, cuts an 8 s clip, and serves it through HostService via serveAway. It then prints the repeat ratio, lag contrast and mirrored ratio for the served stream, the live footage, and naive ping-pong and forward playback. The only knobs besides --seconds and --footage are --loop-mode, --jitter, --lag and --alive. Each run starts the whole service and measures a single configuration, so sweeping settings means many slow runs. Some questions it cannot answer at all, for example how much a pan would break periodicity.

I plan to replay the player's logic directly over the clip's thumbnails instead. LoopWalk can build a transition table from the clip's signatures through distanceMatrix and buildTransitionTable, and a Walker yields steps with an optional partner and a partnerWeight for crossfades. LoopJitter and SimulatedLag decide holds, and AliveMotion now returns a LightField (gain plus two tilts) through nextLight, with factorAt giving the factor at a position in the picture. Blending and light both act cell by cell, up to the light's slope inside one cell, so thumbnails are enough. That keeps each setting cheap, so a whole table fits in one run.

This needs the clip thumbnails before the mean is subtracted, because light scales absolute grey values. So for each clip frame I add the mean back. I also keep a LoopEntry signature computed the way the player does, so the simulated walk sees what the real one sees. After applying light I clamp cells at 255, like a saturating pixel, and then subtract the new mean. That way the result matches what PeriodicityFigures measures.

The pan is explicitly an estimate, not a player feature. I drive it from a second AliveMotion with zero amplitude and maxTilt, and use its normalised tilts as an offset of up to panPixels out of 1280, converted to cells. I apply it with a bilinear shift that holds the edges.

The settings table covers all eight effect combinations and two extra seeds. It adds light tilts of 0.04 and 0.16, pans of 8, 16 and 32 px, and crossfades of 4, 6 and 12 frames. It also varies maxCostInSteps and jumpsPerFrame over five seeds each, because a single walk's figures depend a lot on its luck. Each line reports the figures as a percentage of the live reference.

For edge cases:
- Hold logic checks the stall and hold probabilities before calling shouldHold, so disabled effects consume no randomness.
- A failed signature falls back to an empty FrameSignature.
- The median of an empty step list is 0.
- With --simulate, run returns right after the simulation, so nothing is served and no host is started.
- The clip frames are collected only when simulating, to keep the normal path unchanged.
- Argument parsing and the usage text both gain the option.

Because this is a hand-run bench, no test pins it down. The AliveMotion tests already cover the bounds and slow change of the light this relies on.